The helper that runs a test body in a capped child process (memory and CPU time limits, peak memory reported back) lives inside register_import, under that module's testing namespace. Its pass flag is named `refused`, which only makes sense for tests that expect a hostile file to be turned away. Other parts of the project could use the same bounded run for checks that have nothing to do with refusing input. Move the helper into the shared base testing area, and give its pass flag a name that means "the body got what it wanted", so any module can use it.

Today the hostile-file tests include "register_import/bounded_run.h" and pull `in_child` and `Outcome` from `sf9::register_import::testing`. There are two implementations. One forks a child and sets `refused` when the child exits with status 0. The other runs under Windows: it runs the body in-process, catches failures into `detail`, sets `refused` when `detail` is empty, and reads `PeakWorkingSetSize` into `max_rss_kib`. The body returns an empty string on success and a message otherwise. Nothing in that contract is about refusing. "Refused" only describes what these particular callers expect.

The cause is where the helper was first written, not what it does. So I keep the behaviour exactly as it is. The files move to base/testing, the namespace becomes `sf9::base::testing`, and the field `refused` is renamed `wanted`. The success condition stays the same. On the POSIX side that is a normal exit with status zero, and on Windows it is an empty detail. The signal path still reports "killed by signal" and still notes the CPU time cap for SIGXCPU.

The namespace is the awkward part. The hostile-file test lives in `sf9::register_import`, and inside it a bare `testing::` means `register_import::testing`. That namespace still holds `bomb_member`, `raw_zip`, `stored_member` and `make_zip` from test_zip.h. So I can't re-point every `using testing::` line. Only `in_child` and `Outcome` become `base::testing::…`, and the zip helpers keep their current qualification. The same care applies in the xls test. There the calls to `testing::in_child` and `testing::Outcome` need full `base::testing::` qualification, including the idle-child baseline used to work out `idle_kib`. The opening comment in the hostile-file test names the header path, so it gets the new path too.

Other places to update: the build targets, so the two source files compile into a base testing library that register_import's tests link against. The header's own declarations, namespace and include guard also need to move with it. Every check of `out.refused` becomes `out.wanted`: the ZIP bomb cases, the workbook-part bomb, the document type declarations, the endless new names, and the xls hostile files. I should also search for any other includers of the old path.

No new test is needed, since behaviour does not change. The existing tests must still compile on both platforms and pass unchanged. The bombs should still be turned away with the expected message, the peak memory lines should still print, and the xls cases should still stay under 100 MiB above the idle child. A stale include or a missed `refused` breaks the build, which is the check I want.